Style path shapes are drawn with SVG's default nonzero fill, so a glyph nested inside a disc gets filled in whenever both are wound the same way. The built-in icons lose their cut-out glyphs. Inner shapes should render as holes whatever the winding direction.

TKVXPath::SvgDocument wraps the style's path data in a small SVG document with a single path element. It sets a fill colour (or none) and a fill-opacity, but no fill-rule. SVG therefore falls back to nonzero. Under nonzero, a subpath comes out as a hole only when it is wound opposite to the subpath around it. The built-in icons draw a glyph inside a disc, and probably don't keep to any particular winding, so some of those glyphs get filled solid instead of cut out.

I could rewind the icons' path data, but that leaves every style author tied to winding order. The simpler fix is to set fill-rule="evenodd" on the generated path. Then any shape nested inside another is a hole, whichever way each is drawn. The cost is that a deliberately overlapping same-winding fill would now show a hole too. I will note the rule in a comment above SvgDocument. A test should render a disc with a glyph wound the same way and check that the glyph's pixels show what lies beneath.